Character formatting misbehaves when nothing is selected. If I type a word in bold and then switch bold off (or change font, size, colour, grow/shrink, or clear formatting) with the caret at the end of that word, the change seems to vanish: the next text I type still comes out in the old format. The wanted outcome is that a format change at a word's edge applies to what I type next and leaves the word alone. With the caret inside a word, the whole word changes. This matters because typing, toggling a style and carrying on is the most common way people format text.

Right now every format action builds a QTextCharFormat and calls mergeCharFormat(m_editor->textCursor(), f). The same pattern appears in changeFontSize for grow and shrink and in clearCharFormat. QTextEdit::textCursor() returns a copy. When there is a selection, or the helper widens to the word under the caret, the edit lands in the document, so the copy does not matter. But when the caret sits at a word's edge, the only thing that should change is the caret's own char format. That lives on the cursor object, and the copy is thrown away as soon as the call returns. The editor's real cursor never learns about it, so the next typed character uses the old format. That is the bug.

The fix is to take the cursor into a local, let the helper change it, and hand it back with m_editor->setTextCursor(cursor). The helpers should take the cursor by non-const reference so a temporary can no longer be passed by accident. Any caller that passes selectAll(doc) directly then has to bind it to a variable first; the grow/shrink test needs that adjustment. Another option is to let the helpers reach into the editor themselves. I prefer to keep them working on a plain cursor, because they are tested against a bare QTextDocument and that separation is worth keeping. The write-back belongs in EditActions.

Five call sites do the same merge: the checkable toggles, applyFontName, applyFontSize, chooseFont and chooseColour. So I put the merge, write-back and updateActions() into one private applyCharFormat and route them all through it, with a short comment saying why a copy won't do. Grow, shrink and clearFormat use different helpers, so they get the same local-cursor-and-set pattern inline. This means applyFontName and applyFontSize now also refresh the action states, which they did not before. I still need to check that updateActions() repopulating the font boxes cannot re-trigger those slots. chooseFont then calls updateActions twice; that is harmless but could be trimmed. setTextCursor may also emit cursor signals and scroll to the caret. Since the position is unchanged that should be benign, but it is worth a look.

Edge cases to keep in mind. At a word's end the word must keep its format and only the caret changes. Inside a word the whole word changes, and the cursor must come back without a selection, so the user does not suddenly see text highlighted. A real selection behaves as before, and handing the cursor back keeps the selection intact.

A test should work at the document level. Insert "plain " and then "bold" in bold, and merge a normal weight at the end. The cursor's charFormat should report normal. After typing more, the probe inside "bold" should still be bold and the new text should not be. A second case puts the caret inside "plain" and merges italic. It should check that no selection appears, that positions across that word are italic, and that the following word is not. An editor-level check that typed text picks up a toolbar toggle would also be useful.